The conversion from our packed Colour value to a GTK GdkColor is written out three times: as a local helper in the search-hint code, as another local helper in the topic tree, and inline in the description alarm. Each copy must be kept in sync by hand. I want one shared conversion that all three places use, with the same colour output as today.

Right now the search-hint code and the topic tree each keep their own toGdkColor in an anonymous namespace. Both take the low byte as red, the next byte as green and the third as blue, scale each by 257 to fill 16 bits, and set pixel to 0. setDescriptionAlarm does the same arithmetic inline on appState.flashColour. These copies are identical today, but nothing keeps them that way, and any fix to the byte order would have to be made three times. I'll move one version under the app namespace and declare it in window_events_gtk.h, which is probably where the GTK helpers for window events already live. Then I'll include that header in all three files and call app::toGdkColor. The flash in shakeAndFlash, the description alarm, and the row background and foreground in insertFirst all keep their current values. The other option is to copy the helper into the alarm file as well, but that just adds a fourth copy. I still need to check that the header doesn't pull in anything that causes a cycle with database code, and that no other local toGdkColor clashes with it. A small test should pin the mapping down: 0x000000FF gives red 65535 with green and blue 0, 0x00FF0000 gives blue 65535, and pixel is always 0.